In the car insurance entry form, the coverage table's premium, insured-amount and remark fields have no accessible names. A screen reader announces only an unnamed field. Each field should be named by its row and column, for example 车损保费, 车损保额 and 车损备注, so blind users know which cell they are in.

TFmcar_bx_add builds the coverage table in a loop over the coverages. For each row it creates two NumberEdits, named "num"+prefix and "num"+prefix+"_be", and a QLineEdit remark "edt"+prefix+"info". It places them in columns 1, 2 and 3 of the grid. Elsewhere in this work, a field gets its name from the caption label beside it. That does not work here: each cell shares a row label (c.label) with the others and a column heading above it, and one label cannot name three fields. So I name each widget directly with tarvo::screen::nameForScreenReaders. The name joins the row label with a column word. The NumberEdit column comes from the same endsWith("_be") test that picks the grid column: 保额 for _be, 保费 otherwise. The remark gets 备注. c.label has to go through QString::fromUtf8.

A test should open the form and query QAccessible names. It should check numcs as 车损保费, numcs_be as 车损保额 and edtcsinfo as 车损备注. It should also check a multi-character row such as nummp_be as 不计免赔保额, to show that longer labels join correctly.